The protocol details dialog sometimes shows a microsecond value one lower than it should. A tick is 42.3 µs, so 90 ticks is exactly 3807 µs, yet the field can show 3806. Values with a real fractional part should still be cut down to whole microseconds. Every field showing a tick count as µs should get this right, including the serial page's total bit length.

The dialog probably turns a tick count into µs by multiplying it by 42.3 as a floating-point number and truncating the result. 42.3 has no exact binary form, so a product that should be a whole number, like 90 × 42.3 = 3807, can come out just below it, and truncation then drops a whole microsecond. Rounding to the nearest integer is not the fix, because 3 ticks is 126.9 µs and must still show 126, not 127. I want exact arithmetic instead: work in tenths of a microsecond (ticks × 423) as integers and divide by 10. This keeps the "truncate" behaviour exactly and removes the representation error, where adding a small epsilon would only hide it. I need to check every place in the dialog that formats ticks as µs, and route them all through the same conversion so none keeps the old float path.

The serial page's bit length is pulse plus space. It has to add the two tick counts first and then convert and truncate once. Converting each part and adding the truncated figures can lose up to a microsecond. The test opens a PDM protocol with header {180, 90}, separator 170, One.Space 190 and Two.Space 3, and expects 7614, 3807, 7191, 8037 and 126. It then reopens the protocol as SERIAL with Zero {90, 80} and expects 3807 for the pulse and 7191 for the bit length.